Loading a skin resource has no upper limit on size. A huge or damaged entry in the skin archive, or a huge file on disk, is read in full. An entry whose size does not fit an int makes the buffer and the read length disagree. When the archive entry exists but cannot be read properly, the loader quietly falls back to a loose file of the same name. Resources should be refused above a fixed maximum size. An archive entry that exists but is too large or damaged should fail outright rather than being replaced from disk.

Today readZipEntry finds the entry, stats it and allocates a QByteArray of int(st.size). It then asks zip_fread for st.size bytes. For an entry larger than int can hold, the cast truncates, so the buffer no longer matches the length passed to the read. There is also no ceiling at all. The success test is written as got == size && zip_fclose(file) == 0, so a short read skips the close and the file handle is left open. Finally, the function returns a plain bool. LoadResource cannot tell "not in the archive" from "in the archive but bad", so any failure falls through to the disk candidates. On disk, file.readAll() reads whatever is there.

I want a three-way result from the archive read: the entry was read, it is absent, or it is refused. Only "absent" should go on to the resource folder and plain-path lookup. A bad or oversized entry then fails instead of being shadowed by a loose file. I keep the size in zip_uint64_t and compare it against CPaintManagerUI::kMaxResourceSize before converting to int. The cast is then only done on a value known to fit. Whether that constant is already declared, and whether its value suits the largest legitimate skin image, still needs a look in the header. I call zip_fclose unconditionally and combine its result with the byte count afterwards, so the CRC check at close still counts and the handle is always released. A failed stat, or a stat without a valid size, is treated as refused rather than absent, because the name did match.

For files on disk, checking file.size() first rejects the obvious cases cheaply. The file could still change between that check and the read, so I read at most kMaxResourceSize + 1 bytes and accept only a result no larger than the bound. The first candidate that opens still decides the outcome. An oversized file there returns false rather than trying the next candidate. An empty file still loads as empty bytes, as before.

Tests should cover these cases:
- An archive entry one byte over the bound is refused, even when a same-named file sits in the resource folder.
- An entry exactly at the bound loads.
- An entry with a corrupted CRC is refused and does not fall back to disk.
- A name missing from the archive is still found on disk.
- A disk file over the bound is refused, and one at the bound is read whole.